Decoding an image today accepts anything up to the decoders' fixed ceilings of 2^28 pixels and 2^20 on a side. A caller cannot set a tighter limit for a particular decode, and cannot learn an image's size and depth without decoding all of its pixels. A service that handles untrusted files needs both. It must be able to refuse an image that is too large before any pixel memory is allocated, and it must be able to read just the header to decide what to do. Both should hold for every format, metafiles included, and the checks must be the same ones a full decode would make.

Right now every decoder entry point in this header takes a ByteSource, a PixelBitmap and, for most formats, an int bitsWanted. decodePcx and decodePict take no depth at all. The only guard on size is createImage. It checks that the width and height are positive and within MAX_PIXELS and MAX_SIDE, which are hard-coded shifts of 1<<28 and 1<<20, and only then creates the bitmap. The public API has nothing a caller can tighten, so whatever arrives at the ceiling gets allocated.

I want to carry one small value through every decoder instead of adding a parameter for each new concern. That value is a Request holding bitsWanted, the caller's DecodeLimits and an optional ImageHeader pointer for probing. All nine decoders will take it, PCX and PICT included, so the signatures are uniform and the dispatch switch just passes req along. DecodeLimits is public, so this header has to include ImageFile.h. MAX_PIXELS and MAX_SIDE then become DecodeLimits{}.maxPixels and maxSide. That keeps a single source for the ceilings, and the documented defaults of 2^28 and 2^20 stay equal to them by construction.

For probing I could write a separate header parser for each format. But every decoder already funnels through createImage at the exact moment it knows width, height, depth and alpha and is about to allocate. So createImage takes the Request and applies the caller's limits on top of the ceilings. For a probe it fills in the header and throws ProbeDone, which only the probe entry point catches. Probing then follows exactly the same path as decoding up to allocation, so the two cannot disagree. The cost is an exception on a non-error path, which is acceptable here. Metafiles never reach createImage, so the dispatch handles them on their own. It reads the frame; for a probe it checks the record chain the way a renderer would, applies the limits and then probes, and otherwise it applies the limits and hands them to the renderer. The PICT canvas also needs to stop holding a whole pixmap's pixels, which is why it becomes a row painter.

Codec libraries such as a progressive JPEG decoder or a 16-bit TIFF strip reader allocate working memory before the final bitmap exists. So I also want workingBytes(req). It takes the smaller of the request's maxPixels and MAX_PIXELS, clamps a non-positive value to zero, multiplies by eight and adds 16 MiB for tables. The JPEG and TIFF decoders should probably feed this into their libraries' memory caps; that still needs checking in each decoder.

The distinction between codes matters. Exceeding the caller's limits throws 12 with nothing allocated. Exceeding the built-in ceilings stays 10, even if the caller's limits are looser. Tests should cover both codes, that a probe returns the same header a full decode would produce, that a probe of a damaged metafile fails, and that limits of zero or negative values are handled sensibly.